A rendition can only be produced whole today: the muxer always writes the entire timeline, from the first segment to the last. We need to produce just one stretch of the timeline, so that long sources can be split in time and their parts encoded separately. Each part has to come out as if the whole file had been encoded. Segment numbers and IVs must match the whole file's. Pictures and sound at the seams must be identical to a full run, including the loudness chain's state. Without this, parts cannot be joined into one seamless playlist.

At present the `hls_muxer` carries its context, its streams, its segment pattern, one shared packet and the last error, and nothing says which part of the timeline it should write. So every encoded picture and sound block goes to the muxer. I am adding a `time_window` to the muxer. By default it covers the whole timeline, and the encode paths consult it. A picture outside the window still counts towards `pictures_encoded`, so keyframe placement and numbering stay the same as in a full run. It just gets no recorded duration and is not written. Sound blocks are filtered the same way, relative to `first_pts`. The muxer's `start_number` comes from the window's first slot, so segment names and IVs line up with the whole file's.

Starting mid-file is the hard part, because the state I resume from refers to decoded pictures by their own timestamps. The chain only reports slots, so I need to remember which source picture went in at each slot. I keep a slot-to-timestamp map on the `video_path`. Each `hold_picture` prunes it up to the slot that came out and records the result as `source_pts` on the `held_picture`. The map is cleared whenever the chain is drained and rebuilt. The pictures a snapshot needs are kept by timestamp in `decoded_pictures`.

For sound, the loudness chain has to hear a stretch of audio before the resumed part. Its output during that warm-up is dropped, except for a short tail, and `audio_path` records in `warmed_end` where that output ends. `AV_NOPTS_VALUE` means nothing has been warmed up yet. Edge cases include a picture duplicated into several slots, a slot with no recorded source, and a frame with no pts. A test should split a file at a seam and check that the parts' segments match the full run byte for byte, and that their segment numbering matches too.